The timetable window can print a month and save it as a PDF, but it cannot save the month as a spreadsheet or a calendar file. Users who want the times in a spreadsheet or calendar app have to fall back to running `tavorin table --format csv` or `--format ics` by hand. The window should offer "Save as CSV..." and "Save as iCalendar..." next to the PDF button. The files it writes must match what tavorin table produces for the same month, byte for byte. The only difference allowed is the calendar's DTSTAMP, which records when the file was written. Otherwise the two outputs drift apart and users get different files depending on where they export from.

Today the timetable window builds a MonthTable through ComputeCurrentCityMonth and can only render it to a printer or a PDF. The MonthTable carries display texts: the city line, each row's gregorian and hijri strings, and the prayer times as text. That is enough for a CSV, but not for iCalendar. Events need numeric minutes, the day's UTC offset, a calendar name and a stable key for the place. So ComputeMonth has to record each row's utcOffset and the shown minute of every moment (-1 when there is no time). It also has to look up the CityRecord so it can fill a calendarName of "name (country)" and a placeKey joining name and country, which is the same key tavorin uses.

Rather than write a second formatter, I want MonthCsv and MonthIcs to use the same row and event writers the CLI uses: the CSV head, AppendTimetableCsvRow, IcsCalendarHead, AppendTimetableIcsEvents and IcsCalendarTail. Reusing them is what keeps the two outputs identical. The DTSTAMP is the only thing that varies, so MonthIcs takes the stamp as an argument, and IcsStampNow provides the real moment when the window saves. This also makes the output deterministic in tests.

In the window, a shared SaveText helper asks for a path and writes through QSaveFile, so a failed write leaves any existing file untouched. It reports file.errorString() in a warning. The suggested file name is factored into SuggestedName, which serves PDF, CSV and ICS alike. The header needs the new slots and the helper declared.

The test should run the CLI for a fixed month with a set method and capture its csv and ics output. It then points XDG_DATA_HOME at the same user data, runs the startup steps, computes the month in-process, and afterwards closes the database and restores the environment. The CSV must match exactly. For the ICS, I replace every DTSTAMP line in our output with tavorin's before comparing. I also assert that an Isha summary is present, so that a pair of empty calendars cannot pass the check.